On a first start, with no settings file yet, the menu shows the resize option checked. Converting an animation in the media tab should then behave as that menu says: the resize dialog should open for the animation and its Ok should complete the conversion. Today the menu and what the conversion does may disagree on first start, when the defaults come from no saved file. That is confusing, and nothing currently covers it. The flow needs to be pinned end to end, through the real dialog, for an animation whose frames already fit the phone.

The end-to-end media test so far only covers a melody: load, edit parameters, convert, and compare with the command line. Nothing drives the resize path for animations on a first start. When `LoadSettings` is given a path that does not exist, the window falls back to defaults and `GetResizeItem()` comes up checked. The conversion reads its resize choice from the engine state, probably through `mpResizeAsker` and a flag set from the settings. If the defaults reach the menu but not the engine, the user sees the option on, yet no dialog appears. I still need to check where the first-start default is applied and make sure both sides get it from the same place.

The example frames, `wink.anim` with `wink1.png` to `wink4.png`, fit the phone. That matters: any dialog that opens can only come from the option, not from a size the conversion forces. So I build the scenario from those files, copied from the examples folder into a `media` folder, with an empty `gui` output folder. I install a real `CResizeDialogAsker` on the engine state and load settings from a missing `none.xml`. I assert the menu item is checked, pick "Brimsel animation converter" through the combo's `activated` signal as a user would, and load the file through `UpdatePanel`.

To get through the modal dialog without a user, I reuse the fixture's GUI prompt hook, `mOnExec`. It records each executed dialog's class name and clicks the enabled button whose text is the language file's `id_ok` under `CResizeDialog`. Matching the localized text, rather than an object name, keeps the test honest about what the user actually sees. The click only happens when the button is enabled, so a dialog that opens in a disabled state cannot be accepted silently.

After `ConvertButtonClicked`, the test pins two things. First, exactly one dialog ran, and it is `CResizeGIFDialog`, not some other prompt such as an error or a second resize question. Second, `IsConverted` reports 1, so Ok really carries the conversion through. I reset `mOnExec` and `mpResizeAsker` right after the conversion so the asker, a local object, is not left dangling in the engine state for teardown or later tests. This file needs includes for the asker, `CLanguageResources` and `QPushButton`.

One edge case is a dialog that opens but whose Ok is never enabled. The hook then records the dialog without clicking anything, and the conversion check catches it. Another is the menu default changing on its own. The early `ASSERT_TRUE` on the resize item stops the test there, so that case is not misread as a conversion failure. If the production side needs a fix to keep menu and engine in step on first start, this test is the one that should fail before the fix and pass after it.